Two situations can disturb a running YUX today. First, when the user refuses the exit password at the end of a session, YUX should carry on exactly as before. Scheduled and handed-over presets must still run, and the next shutdown signal must be asked about again rather than ignored. Second, a YUX started from cron has no XDG_RUNTIME_DIR, so it does not see the desktop instance. It must still refuse to start on the same settings folder, say why on stderr, and leave the live run and its archive completely untouched.

Today a second YUX finds the first one through named objects that live in a runtime folder derived from XDG_RUNTIME_DIR. A process started from cron has an empty XDG_RUNTIME_DIR, so it resolves to a different runtime folder. It meets none of the desktop instance's objects and believes it is alone. It then probably does its startup housekeeping on the shared settings folder. The danger is that it treats the live run's folder as one left behind by a cut-off run, which would ruin an archive being written at that moment.

To fix this, I want a lock that belongs to the data rather than to the session. That means a file lock beside the settings folder, taken through a file-backed NamedMutex, which every process meets whatever runtime folder it has. I prefer this to guessing a fallback runtime folder for cron. Any guess could differ between environments, while the settings folder is the one thing both processes truly share. Two edge cases matter. A lock path whose folder is missing, or an empty path, should yield no handle at all, and it must never be reported as "another holds it".

When the settings lock is held, the cron process must refuse. Without arguments it exits 0. With a request it exits 1 and says the request was not handed over, because it cannot reach the desktop instance's event. In both cases stderr names the folder, in the form "another YUX already runs on the settings folder" followed by the quoted path. Separately, a run folder that is still in use should be left alone and reported as such, not called a leftover.

For the session end, a terminate signal is logged as "Windows is shutting down.". With an exit password set and no display, nobody can type the password, so the close is always refused. After a refusal YUX logs "The close at the end of the session was refused; YUX goes on." and must reset whatever halfway state the shutdown path set. The scheduler keeps firing, a second instance's request is still accepted, and the next signal goes through the same question again.

The first test writes an options file with an exit password and a daily preset, then sends terminate and waits for the refusal text. Next, a second instance hands over "Daily". That instance should exit 0, the log should reach "Daily: Done.", and Daily.rar should exist. The test also expects exactly one "Daily: Called by the scheduler." line. A second terminate must produce a fresh refusal after the earlier log offset, and the log must then show two shutdown lines and no "YUX halts.". The process must still be running.

The second test starts the desktop instance with its own XDG_RUNTIME_DIR, using a new optional environment parameter on RunningYux. It makes the run long with a 1 GiB file and waits until a ".yuxtmp." file appears in temp. Then it runs the cron-like process twice, once with the request and once without. Afterwards the log must have no "A run was cut off" and no "[!]" after the scheduler call, and no "kept" folder may exist. The archive listing must hold large.bin and small.txt at their full sizes, and the first instance must still be running before I terminate it. This file needs the map include, and probably the sourcedelete header for the tarcopt option that switches deletion off.